The benchmark file measures reading and writing the stock code list and the bookmark list at heavy-user sizes, but it never measures editing the code list. Edits now happen on the list data first, and the tree only shows them afterwards. Because of that, how fast a single edit runs on a 4,000-stock, 40-group list matters, and nothing tracks it. I want a benchmark for a typical edit cycle at that size so that slowdowns show up.

Today the benchmarks cover parsing and writing SV_Code.txt, a round trip of it, the bookmark file, macro expansion, and the window's close against a Sorvi.ini of many sections. The controller no longer edits the tree's items directly. It makes each edit on the StockCodeList using the rules in core/codes/code_list_edit, and the tree then mirrors the result. That makes the core edit functions part of every menu action and every drag. They deserve their own measurement against the same large list the parse benchmarks use.

I will parse CodeFile() once, outside the timed loop, and then repeat an edit cycle that leaves the list as it started. Each iteration duplicates stock 50 of group 20, drags group 20 to the last group's position, drags it back, and deletes the copy. The result is that every iteration sees the same sizes and nothing grows. This relies on a few assumptions I still need to check against code_list_edit:
- The copy's NodePos stays valid across the two moves.
- The second drop really returns the group to index 20.
- PlanNodeDrop returns something for both drops.

If a plan came back empty, dereferencing it would fail, so those cases must hold. Group 20 and stock 50 both need to exist in the generated file. Taking the last index from list.groups keeps the far drag correct if the fixture's group count changes. I won't count bytes here, because no file is read or written. The header comment should also mention edits, and the file needs the code_list_edit include.